When a line's end points are about 2^32 apart in both coordinates, the products in the line's first-step computation exceed 64 bits. On 32-bit targets, which have no 128-bit integers, this can light the wrong pixels. Lines must come out the same on every platform, matching the 128-bit result, and a test should hold that in place.

Line already handles far ends by drawing only the visible part (the existing FarEndsCostOnlyTheVisiblePart test covers cost). To find where the line enters the canvas, the first-step computation multiplies deltas near 2^32 by offsets of similar size, and the products overflow 64 bits. Where a 128-bit type exists that is fine. On 32-bit targets it is not available, so the fallback path probably needs exact wide multiply-and-compare arithmetic, for example splitting into halves, rather than floating point, whose rounding would give different pixels. I still need to check how the current fallback works before choosing.

The test should pin exact pixels for extreme cases, with reference values taken from a 128-bit build. It uses a 9x6 canvas and three cases: a shallow diagonal from INT32_MIN to INT32_MAX with small offsets, an anti-diagonal going the other way, and a steep case with x and y roles swapped. These exercise both octant orientations and both signs. Running it on a 32-bit build is what shows the fallback agrees.